The Edit menu has an "Edit Refits" item, but choosing it does nothing. Users who want to add or remove refit pairs on the open database have no way to do so from the main window. The command should open the refit editing window, or bring it to the front if it is already open. When the user closes it, the Refits list and the plot overlays should show the pairs as they now stand. If another database is opened while the editor is up, the editor should close, because it belongs to the old database.

The overlay host owns the overlay scene and keeps guarded pointers to the Refits and Colors windows. It wires menu handlers such as "Analyses|Draw Refits" and "Tools|Options" through setHandler, and it reloads everything when databaseOpened fires. No handler exists for "Edit|Edit Refits", so the menu item is dead. The refit editor form, frmRefitEdit, probably takes a Database reference. I will hold it in another QPointer next to refits and colours, so that reopening the command reuses the live window instead of stacking copies.

The editor changes which refit pairs exist, and the Refits window and overlays show those pairs. So something has to refresh them once editing is done. I could make the editor emit a signal after every change. Reacting to the editor's destroyed signal is simpler and matches how the session treats it: when it goes away, if refits is still open and a plot is showing, I call Loadrefits with the current WorkbookDataTable and close refits if that returns false, which mirrors the existing pattern. Then I repaint. This assumes the form deletes itself on close, and I still need to check that it sets WA_DeleteOnClose. If it does not, closing would only hide it and no refresh would happen.

The harder case is opening a different database while the editor is open. The editor holds a reference to the old Database, which is probably replaced when the new one opens. Leaving the editor up would let it write to a stale object. Letting it close normally would also fire the refresh against the wrong data. So in the databaseOpened handler I close the editor before loadAll. To do that I disconnect the destroyed slot first and then delete the widget directly, which skips the reload; loadAll then rebuilds state from the new database. The QPointer makes this a no-op when no editor exists.

editRefits returns early when no database is open, the same way the other commands guard on database(). Only the header comment, the include and the new member need to change beyond the new methods and the wiring. I should also confirm that the menu item's key really is "Edit|Edit Refits".

A test should check these behaviours. Triggering the command twice gives one window. Closing the editor after adding a pair reloads an open Refits window. Closing it when Loadrefits returns false closes the Refits window. Opening a new database with the editor up destroys the editor without calling Loadrefits on the old data.